When the received-invoices demo book for the November VAT company is read, some rows show the supplier's name twice, as "NAME NAME". This comes from invoices with cash-basis payments. Each row should carry the supplier's name once, and a payment should never be taken for part of its invoice.

Today the VAT book writer calls LineasFactura a second time, with caja set, for every invoice that has letraCaja. Those payment lines keep the invoice's own f.asiento and its fechaContable. A reader that gathers an invoice's lines by entry number therefore folds the payment into the invoice. The name then probably gets built from both sets of lines. Since the global table stores the business name in two parts, the result is the name repeated around a space.

The cleanest fix is to give each cash payment its own entry, dated on fechaCobro for both the accounting and recording dates. Patching the reader to skip payment lines would hide the problem instead. The payment entry numbers go after the highest invoice entry plus the padding entries. They have to be computed by one shared helper so the journal uses the same numbers as the VAT book. primerAsiento should come from the maximum entry, not from the last invoice. The test should require that no name has odd length with a space at its midpoint and two equal halves, and it should keep checking month 11 and a non-empty entry on every row.